When one frame has several graphic control blocks, writing the frame controls can undo or fight an edit already queued for the same bytes. This happens because the current bytes are compared against the original source and not the edited ones. Every control block should end up with the transparency, disposal and transparent index the judge decided, whichever block a reader honours.

WriteFrameControls walks each of a frame's control blocks in frame.Gces. For each one it merges the decided transparency and disposal bits (kSaid) into the packed byte at gce + 3. If the frame is transparent, it also sets the index at gce + 6. It decides whether to edit by comparing against uint8_t(source[...]), the untouched input. An earlier step, the first frame's patch, may already have queued a different value for those same bytes. When the source byte happens to equal the target, no edit is queued, and that earlier patch wins. The result disagrees with the judge.

The fix is to read the byte as the edits currently leave it, through edits.At(source, offset), both for the packed byte and for the index. Then each block's own user-input and reserved bits come from the latest state. The comparison also catches any earlier overwrite. I would rather do this than reorder the patching, because the order between the two steps is probably relied on elsewhere.

A test should give the first frame duplicate control blocks whose source bytes already match the decision while the first-frame patch changes them. It should then check that every block ends up with the decided bits and index. A shared helper that checks whether control blocks are well formed now lives in its own header, and the fuzz check uses it.